A catalogue document chosen from the other-documents list, such as the Italian passport photo at 35 x 45 mm, needs to print correctly on 10 x 15 cm photo paper whose printer keeps margins. The printable area is smaller than the sheet, and today nothing confirms that the copies still fit inside it at their real size. All six copies should come out with their marks, none cut, none shrunk, and with no warning dialog. People cut these photos out and hand them in, so a millimetre too small or a clipped edge makes a copy useless.

The photo-paper tests so far check that the printed scale measures 50 mm on each queue and paper. None of them goes through the document chooser, and none checks a catalogue document on paper whose printable area is smaller than the sheet. That is where a layout can go wrong. It may probably plan copies for the full 10 x 15 cm sheet and lose the outer ones to the margins, or scale the whole page down so it fits the printable area. Either result looks fine on screen and is wrong on paper. Whatever the layout code needs to honour the printable rectangle still needs a look. What I can pin down from here is the outcome a user sees.

I drive the session the way a user would. From the document page I open the chooser and type "italia passaporto" into its search field. I use QTest keystrokes and a Return, not a direct call, so the real search and selection path runs. Then I check that the form lands on page 1. I load a flat 300 x 400 image shown losslessly at 138 x 177, draw a selection of 138 x 177 at 20, 30, confirm, and expect page 2. This needs QLineEdit and QTest in the includes.

For printing I choose the OrvellaFotoMargini queue with its w283h425 paper. A MessageBoxWatch must see no dialog, because a "does not fit" warning would hide the bug rather than show that it is fixed. I wait for the new job, render its PDF at MeasuringDpi, and find the flat-colour copies.

The test should expect exactly six copies. Six is what the printable part holds with marks. Fewer means copies were dropped, and the count alone does not catch clipping, so the sizes matter too. The copies are turned on the paper. Each one should measure 177 × 0.254 mm across and 138 × 0.254 mm down, within ToleranceMm. A copy shrunk to fit, or cut at a margin, fails one of these two measurements.